The drive side sends a drive command the drive did not finish back onto the initiator's queue of new commands, and it does this by hand. A new drive error recovery path needs the same resend. That resend should be one shared, correct operation, so the queue's command count stays right wherever a command is sent again.

Today RetryOrFail retries a command by hand. It sets bPrimaryState to PS_NEW_COMMAND, calls QueueKernelEntry on PORT_CODE_INITIATOR, and then calls DecrementTotalCommands, because the entry never left the queue's count and queuing it again would count it twice. The new drive error recovery code, which retries transport errors on host I/O children and tracks them in bTransportRetries, needs exactly this resend. Copying those three steps into a second place invites someone to forget the decrement. I'll put them in a RepostSASEntry next to CompleteSASEntry, declare it in the header, and have RetryOrFail call it.

The decrement fits only for entries that are still counted. A test should queue an entry that is already counted, repost it, and check that the initiator's total stays the same and the entry comes out as PS_NEW_COMMAND. It should also check that RetryOrFail's retry branch behaves as it did before.